The fast OBJ reader has its own private test for whether a stated normal is usable, and it duplicates the one in the Assimp missing-normals code. It is about to handle faces without normals and "p" points, which means it will need this test more often. Both importers should judge normals by one shared rule, so they cannot come to disagree about which normals count as missing.

Right now the Assimp missing-normals code keeps its check in a file-local helper, usable(const aiVector3D&). The helper squares each component after widening it to double, sums the three, and accepts the normal only if the sum is finite and above zero. The OBJ reader has a near-identical usableNormal(const float*) of its own. I want one definition that both can call. The shared form should take three floats and no Assimp vector type, so the OBJ reader can pass its raw component data without building an aiVector3D.

I'll give the function external linkage in the detail namespace and declare it in the missing-normals header next to the class. The local usable stays as a thin wrapper, so the call sites inside this file don't change. The OBJ reader then includes the header and drops its copy. The rules stay as they are. The double widening still keeps large float components from overflowing before the sum is checked. Tests should check that zero, NaN and infinite components are rejected, that a very small but nonzero normal is accepted, and that a float-max component is accepted through the double path.